Report scripts cannot read a picture object's Picture property and assign it to another picture so that the second one gets a copy. Assigning 0 should empty a picture. A number that names no living picture should be refused rather than followed, because following it would give scripts a broken reference. Separately, icon pictures are stored but not drawn; they should draw, with their transparent parts showing as white paper.

Today TfrPictureView has no "PICTURE" case in PutProperty or FetchProperty, so a script has no handle to pass between pictures. I want each picture to get a small integer number when it is constructed, and I keep a registry of the living pictures keyed by that number. The destructor removes the entry, so a stale number fails the lookup and throws instead of pointing at freed memory. Because the object's address now sits in that registry, copying one must be disallowed: I delete the copy constructor and copy assignment. Assigning a picture to itself does nothing. A null value or 0 clears the picture.

Tests should check that the copy has the same kind, data and width as its source, that 0 empties the picture, that the number of a destroyed picture throws, and that the source is left unchanged. Decoded() also needs a case for pkIcon so icons actually draw. A test should confirm that opaque pixels keep their colour and transparent ones come out white.